Our ad endpoint checks, sameOrigin and withinPage, compare addresses as raw text, while the web engine parses them first. Two spellings of one address can therefore be judged different, and an address can be judged inside a page's folder when the engine loads something outside it. Examples are a backslash the engine reads as "/", "." or ".." segments, and escapes such as "%7e" against "~". Both checks should see an address the way the engine does: the same scheme, host, port and resolved path. Addresses the engine may read differently should be refused.

Today the file has its own small parser, placeOf. It splits an http(s) or file address into scheme, host, port and path, lower-cases the scheme and host, and fills in port 443 or 80. It refuses a user name before the host and checks that a port is one to five digits. A file address gets its path decoded through pathFromFileURL, with "localhost" cleared from the host. A web address keeps its path as the text up to "?" or "#", not decoded and not resolved. withinPage compares that path against the page's path by prefix. It then refuses any ".." it can find by decoding the path and searching for "/../".

This does not match what the engine does, and that is the cause of the trouble. "/w%61ll/x" and "/wall/x" are the same address to the engine but fail the prefix check. "/wall/./x" and a page path that itself holds "." segments compare wrongly. Worse, a raw backslash is not caught by the "/../" search, yet the engine reads it as "/". So something like "/wall/..\x" passes withinPage while the engine resolves it outside "/wall". Refusing every ".." outright also rejects "/wall/sub/../x", which really is inside the page.

I could keep patching placeOf by adding backslashes to the search, normalizing escapes and so on. But each fix is another guess at the parser's rules, and file addresses need the same treatment. Instead I'll give plat one normalized form, NormalURL::of, that does what the engine's parser does. It lower-cases scheme and host and uses the default port. It resolves "." and "..", escaped ones too. It writes escapes one way: unreserved characters decoded, the rest as upper-case %XX. It refuses whatever it cannot be sure to read the same way, such as malformed escapes, encoded NUL, raw backslashes or control characters, bad hosts or ports, a non-localhost file host, and an escaped "/" in a file path. Both functions here then just call it. sameOrigin still requires the first address to be web. withinPage loses its ".." search, because a normalized path has no ".." segments left: "/wall/%2e%2e/x" becomes "/x" and fails the prefix test on its own. The "/wall" versus "/wallx" boundary rule stays as it is. Since the path always starts with "/", base.back() is never taken on an empty string.

With that, this file no longer needs cctype, optional or the FileURL header. In their place it only needs the new header. Probably pathFromFileURL and fileURLFromPath should resolve dot segments and refuse "%2F" and backslashes too, so that file paths agree with NormalURL. The shared percent-encoding helpers give the tag-manager and analytics escaping a single implementation. Those callers should still be checked to confirm their "+" and space handling is unchanged.

Edge cases to keep in mind: the query and fragment are dropped, so "/wall?x=/../" is judged only by "/wall". An IPv6 host with brackets must not have its last colon read as a port. An address with a user name stays refused. An explicit default port must equal the implied one.

Tests should pin down several things. sameOrigin should hold across host case and an explicit ":443", and fail for a file address. withinPage should accept "/w%61ll/x", "/wall/./x" and "/wall/sub/../x" under "/wall". It should refuse "/wall/%2e%2E/x", a backslash path and "/wallx". "%7e" and "~" should compare equal.